The launcher's tool table still lists "Graphic Rondix Ⅲ" (Form40) and "Susie Rondix" (Form15) as not built. Choosing either gives users nothing, even though both viewers are meant to ship. Both entries should open their real windows, the way the other image and media tools already do. Their existing captions and their Unload close behaviour should stay as they are, so the menu looks the same but both items now work.

Right now the `tools()` table in this file builds most rows with `toolEntry<T>(name)`, but the Form40 and Form15 rows still use `notBuilt(...)`. So the launcher knows these two tools exist and shows their captions, but it has nothing to construct when one is picked. The forms are now ready: Form15 is the Susie plugin host, and plugins like the new Qt-backed GIF reader give it something to load. So I want to switch both rows to `toolEntry<Form40>` and `toolEntry<Form15>` and include `image/viewer3/form40.h` and `image/plugins/form15.h`, keeping the includes in alphabetical order. I am keeping the same pattern as the other rows rather than adding special wiring. The rows keep their captions and their Unload/Unload/Unload policies. Those differ from the Hide policy the neighbouring viewers use, so closing destroys the window instead of hiding it. That is worth checking against how each form cleans up, such as unloading plugins.

Other things still need a look. The build has to compile and link the Form40 and Form15 sources, or linking fails. The class names must match the headers. A test should check two things: no row for Form40 or Form15 reports not-built anymore, and opening each through the launcher creates a window of the right type with the expected caption.